Today a ".mj" source's soundtrack is handled differently from AVI and media-framework sources: it is not encoded in pieces on its own thread beside the frames. Wanted: every source's companion sound is encoded alongside the frame coding. A stop during sound encoding should end the job at once and leave no files behind. The documentation on SetFrameCoders should say so.

The comment on SetFrameCoders now says that the extra thread encodes the soundtrack only for an AVI or media-framework source. The companion-writing code is being extended so that ".mj" sound is also read, converted and encoded in pieces on the sound task's thread. That work shares one helper that stages the file, writes as bytes arrive and checks for a stop. Once that is in place the comment is wrong, because every source's soundtrack now runs on the extra thread when coders is nonzero. With 0 coders, everything still runs on the job's thread and the sound comes after the frames. The movie and the companion are unchanged either way.

This header needs only a comment fix. SetFrameCoders and the FramePipeline::DefaultCoders() default stay as they are. A test should pin down that a stop arriving while only the sound is being encoded ends the job as stopped and leaves the folder as it was. It should cover AVI and ".mj" sources with both 0 and 2 coders.